In the small form dialogs, pressing Enter in a text line should only move focus to the next field. Today, when the next field is a button (for example the "paid" button after the price line in the homework package dialog), that Enter may also press a button instead of just landing on it. Enter in a line must never save or press anything, and Save should be the dialog's default button.

At present, SmallFormDialog::finish connects each QLineEdit's returnPressed signal to a lambda that focuses the next widget in the chain. It also turns off autoDefault on Cancel and Save so that neither is a default button. The weak point is that returnPressed fires while the key press is still being handled. My reading is that the event probably goes on to the dialog's own Enter handling after focus has already moved. When the next widget is an auto-default push button such as package-paid, the dialog can then click it. That is also why Save cannot simply be made the default: Enter in a line would then save.

So I will stop the key at the line itself. I will keep a map from each chained line to its next widget and install an event filter on those lines. On Return or Enter, the filter focuses the next widget and consumes the event, so nothing else reacts to it. With that in place, I can make m_save->setDefault(true). This needs the eventFilter override, the map member, and the QKeyEvent and QHash includes.

The test should walk title, count and price with Enter and check that focus lands on the expected widget each time. It should also check that the proposed price stays at 6000. After Enter on the price line, it should check that focus is on package-paid and that no package has been saved yet.